Today, when a user's prompt hook blocks a prompt, the CLI shows its own notice where the echo would be and puts the prompt back in its input box. The daemon's turn doesn't notice this and only fails when the turn's time limit runs out. It should fail at once instead, with an error that carries the hook's own message, and send no text. This must hold in every screen look and at every read pace, whether the answer is whole or streamed.

The turn wait reads the screen in a loop. It looks for the prompt's echo and a running spinner, and it answers permission dialogs along the way. A blocked prompt shows an echo only briefly: the CLI then puts its notice in the echo's place, so no echo stays in the rows after the baseline. What it sees instead is an idle input box holding the prompt text again, with a CLI notice standing last in the conversation. So the wait just runs until its limit and fails with no useful message. I'll add a check in `TurnWait` for this "given back" state. It must not fire while a dialog is showing or the screen is busy. It needs an input box with text that is neither shell mode nor a running turn. It also needs no prompt echo in the rows after the baseline, and a notice that stands last there. When all of that holds, I pull the notice's words, joining any rows the CLI wrapped, and fail the turn with `daemon_prompt_blocked` carrying those words. The echo check matters: without it, the same idle box after a normal turn could be misread as a block.

The test replays a recorded `session-hook-…prompt-blocked.raw` in the default, classic and light-ansi looks. It runs at paces from 7-byte chunks up to 65536 bytes every 100ms, both whole and streamed. It should pin down that the error starts with the daemon_prompt_blocked prefix and ends with the hook script's path and its message. It should also check that the turn finishes within 10s and that no text was sent. The recordings still need to be captured for each look.